Output statements in the postprocessor interpreter still refuse several constructs that programs depend on. A `com` word inside an O: statement, in either the `com` or the `com("text")` form, fails with "Illegal Token in output". WITH, BIND and EACH triggers on an O: statement are refused. So are the companion statements SET:, CLR:, enable:, disable:, direct:, swap:, revert: and the replacements. Posts that emit comments, attach words to other lines or toggle output behaviour cannot run at all. These should work: comment words should be formatted and ordered on the line, and extra pending comments should appear as their own lines after the statement's line.

Today `RunOutput` reads the flags, checks the trigger byte, and calls `IllegalToken` for WITH, BIND or EACH. `OutputWords` falls through from `kCom` into the illegal-token fatal. `RunOutputStatement` handles only `kTokOutput` and refuses everything else. The output machinery, meaning the line ring, the word buffers and CompleteLine/FinishLine, is already in place. What is missing are the hooks into trigger registration, companion statements and comment formatting. Those probably live in their own modules (trigger_statements, companion_statements, comments), and I need to include them here.

For comments, the `com(` form evaluates an expression. It must yield a string and stop at `)`, otherwise it is a fatal with kMsgInvalidCommentString. The bare `com` form takes the first pending comment from `kSsComment`. If `kSiComments` is below 1, there is no word. The count is capped at `kCommentSlots`. The remaining comments cannot go on this line, so I queue them in a new `comment_lines` vector in the output tables. I reset the pending count to zero and format the word through `FormatComment`. The word's order is `kCommentOrder` unless the statement keeps order. It takes a blank only when `kSiCommentNoSpace` is zero and spaces are on.

The queued comment lines have to be written after the statement's own line is complete. They must not be written while a nested statement is still forming a word, so I gate the write on `word_depth == 0`. Each comment line is a complete line set up exactly like an O: statement's: skip text, numbering and EACH. Rather than duplicate that logic, I split `ReadFlags` into a pure `VariableFlags(values, prefix)` and the part that advances over the prefix and suffix bytes. I likewise pull the slot and WordState setup out of `RunOutput` into `SetUpLine`. With those pieces, `OutputSingleWordLine` can build a flag set, with the minus prefix when it must be unnumbered, set up the current slot, add the word and complete the line. Comment output presumably uses it. I also factor the pending-insert loop into `CompletePendingInserts`, because both paths need it.

For triggers, once the flags are read and the EACH-with-offset check has passed, the statement should be handed to `RegisterTriggerStatement` along with its record position, and `RunOutput` returns. So `RunOutput` now takes a record, computed by `RecordStart` from the position of the statement token. Triggered words have to join the line currently being formed, so I record `ctx.output.word_slot` for each word in `OutputWords`. FinishLine points it at the finishing line before EACH triggers fire.

The word buffers become a deque. A nested statement pushing a new level must not invalidate the `text` reference that an outer `OutputWords` holds. A vector reallocation would break it. The running-trigger list lets the trigger code avoid re-entering a statement within itself. That code is elsewhere and needs its own check.

Tests should cover several cases. `com` with no pending comments yields no word. `com` with three pending comments puts the first on the line and the other two as following lines, numbered per the seq settings. `com("x")` with a non-string or a missing `)` is fatal. A comment line inside a nested trigger is deferred until the outer statement finishes. WITH, BIND and EACH register rather than output, and EACH with an offset is still fatal. Each companion token now dispatches instead of being refused.